A restore's job line is built separately by the scale copy window and by the CLI restore command, and the section list in it can differ between the two. A log or suggested command from the window should then match what the CLI checks when resuming. The job line needs a single definition.

Today ScaleCopyWindow::Restore fills JobSettings by hand and takes the mode from options.sections as the user picked them. RunRestoreCommand builds its own copy from a sectionNames list it assembled earlier, and I still need to check exactly how that list is formed. The window also turns settings.mode into the --sections of the command it offers. So if the chosen sections and the sections the snapshot actually holds differ, the two job lines probably disagree, and ChooseResume could refuse a log the window wrote. The import job has the same duplication: the CLI keeps a private ImportSettings, and PriceListWindow::Send repeats it field by field.

I'll put the restore job line next to RestoredSections and PlannedRestoreExchanges in the snapshot jobs code, which both front ends already use. The mode then comes from RestoredSections(snapshot, options), the same set the exchange count is based on. It keeps only the file name through QFileInfo, so that file needs the include. The import version moves into the PLU jobs code the same way. Tests should check that both callers get identical settings for the same inputs. They should also check that the sections follow RestoredSections order and skip any the snapshot lacks, that a directory path becomes just the file name, and that verify and scales pass through unchanged.